The HART-IP server does not hold up well against clients that misbehave or against a host that runs short of resources. Connections that never initiate a session pile up with no limit. A failing accept can spin the acceptor. Traffic probably stretches the initiate deadline on the server and the reply deadline on the client. The session and refusal counters are hard to rely on in tests. I want these bounded: a cap on connections that have no session, a backoff on accept failures, deadlines that traffic cannot extend, and counters with a clear meaning. The message format and session bookkeeping should also be reusable outside the TCP code.

Right now this header holds three things: the HART-IP wire format (header struct, message types, ids, status codes, EncodeHartIp and DecodeHartIpHeader), the client, and the server. The server keeps a std::list of Session records, each with an fd, a thread and a done flag. It has a separate Refuse(fd) path and two counters, refused_ and closedIdle_. Every accepted socket is tracked as a "Session", whether or not it has initiated. ActiveSessions() is defined out of line, so whether it counts threads or real sessions depends on that code. I need to check it, but a connection still waiting for its initiate probably counts today. The only limit on such connections is initiateTimeout, so a peer that opens many sockets and stays quiet can hold many threads and descriptors for that long.

I'm splitting the header first. The message format goes into its own header, so the tests and any later transport can encode and decode without pulling in sockets. Millis, kHartIpPort and the header types move with it. The session bookkeeping goes into a second header as a small HartIpSessionSlots object that owns the in-use count and the refused count. The server then answers ActiveSessions() and SessionsRefused() inline from slots_. That makes "session" mean a real initiated session, and it lets the slot logic be tested without a socket. The refused count is bumped before the "all sessions in use" answer is sent. A test that reads the answer and then checks the counter cannot race that way.

With sessions tracked in slots_, the per-socket records become Connection. That is the honest name, because a connection may be waiting, refused, or in a session. The fix for the pile-up is a bound on connections without a session: maxWaitingConnections, 32 by default. A connection accepted beyond it is closed at once. The bound also covers connections being answered "all sessions in use", so refusals cannot be used to get around it. I'm keeping it separate from maxSessions and not making the total connection count the limit, so that established sessions never stop a new client from at least getting a refusal. Refuse(fd) goes away, because refusal now runs inside Serve against the slots.

The acceptor loop gets an AcceptOne() that returns false when accept failed for lack of resources, such as no descriptors or no memory. After each failure in a row AcceptLoop waits longer before trying again, so it stops spinning on a socket that stays readable. Each failure is counted in acceptFailures_ and exposed as AcceptFailures(). The back-off has to stay responsive to Stop() through the wake pipe, or shutdown would wait out the delay.

Both deadlines become absolute. On the server, the initiate timeout runs from accept no matter what the peer sends, so sending other traffic or partial bytes cannot keep a connection alive without a session. On the client, the reply timeout covers the whole answer, whatever the server sends meanwhile (keep-alive replies or unrelated messages), so a chatty server cannot stall a request forever. The comments on both options now say so. Stop() now closes every connection, not only sessions.

The test helpers (RawSocket, Message, Initiate, Eventually, Quick, CommandZero) move into a shared helper header so a second test file can use them. Tests should pin down these cases: a connection past the waiting limit is closed at once; ActiveSessions ignores connections that have not initiated; SessionsRefused is already raised when the refusal arrives; a peer that keeps sending non-initiate messages is still dropped at initiateTimeout; and a client request fails at replyTimeout even while the server keeps sending other messages.